Taking a repository's lock treats every failure to create the lock file as if another process held it. When the data folder is read-only, full, or not writable by this user, the indexer polls until its timeout and then says another process is re-indexing the repo. That hides the real problem and wastes the wait. Only a lock file that already exists should count as busy. Every other failure should be reported at once, naming the lock file and the system's reason. The sync lock should log why it could not be taken.

Today LockFile::create only returns an Outcome: kExists when link(2) or the fallback exclusive open fails with EEXIST, and kFailed otherwise. The errno is discarded. RepoLock::acquire polls kFailed exactly like a busy lock, as its comment says, so the deadline ends the wait. It then returns std::nullopt, and lock_repo turns that into the repo-busy error. An invalid repo name also gives std::nullopt, after a log warning. The caller cannot tell these three cases apart. SyncLock::try_acquire gives up silently on kFailed.

The root cause is that the errno is lost at the point of failure. I'll add an optional `int* failure` out-parameter to both create overloads, defaulting to nullptr so existing callers keep compiling. A small `failed` lambda stores the errno and maps EEXIST to kExists and anything else to kFailed, and it replaces the two places that map errors today. The first open of the temporary name is a special case. That name belongs to this process, so even EEXIST there says nothing about the lock. It stays kFailed, but its errno is now recorded too. A static creation_error(path, failure) builds "creating lock file <path>" from the errno through Error::from_errno, so both lock types report it the same way.

RepoLock::acquire becomes Result<RepoLock>. An invalid name returns the validation error with context "refusing a repo lock" instead of logging and returning nothing. kFailed returns creation_error at once. Since only kExists reaches the stale check, the `outcome == kExists` guards on `found` and `stale` can go. Running out the deadline returns an Error of kind ErrorKind::kBusy that names the path. I could have kept std::optional and added a second out-parameter, but the project already has Result and ErrorKind, and lock_repo can then switch on kind(). lock_repo maps only kBusy to repo_busy_error and passes every other error through. SyncLock stays std::optional because it never waits. On kFailed it now logs a warning carrying the creation error before returning nothing.

Tests can't easily make create fail for real. Running as root defeats permission checks, and a full disk can't be arranged. So I'll add a process-wide atomic, set by fail_creates_for_testing, which create checks first, before touching the file system. An injected EEXIST goes through `failed` and so counts as a file that is there, matching the header note. Zero turns the injection off. Because it is global, tests must reset it.

The header comments for Outcome, acquire and SyncLock need rewriting to describe the new contract. Existing tests that treat acquire's result as an optional need a small helper that turns the Result into something optional-like. The old test named FailuresOtherThanAnExistingFileEndAtTheDeadline has to become the opposite check.

The tests should pin down several things. With a long timeout, an injected EROFS, ENOSPC or EACCES returns immediately with the path and the system's reason in the message, and its kind is not kBusy. A held lock from another process still waits and then yields kBusy. An invalid name yields an invalid-input error. lock_repo still maps busy to the repo-busy error but passes a creation error through. The sync lock logs "cannot take the sync lock" on an injected failure.